The tree view header declares its own TDisplayCode (drBounds, drIcon, drLabel, drSelectBounds), and the list view code needs the same display codes. A source file that uses both controls should compile, with one shared definition that both the tree views and the list views use.

Right now the tree view header defines TDisplayCode as a plain unscoped enum next to TNodeAttachMode. The list view header is meant to own these same codes for the list views. Two definitions of one enum cannot coexist in a translation unit. Because the enum is unscoped, its enumerators (drBounds, drIcon, drLabel, drSelectBounds) also land in the enclosing scope, so renaming only the type would still clash on every enumerator. Wrapping one copy in a namespace or an include guard would leave two sources of truth that can drift apart. So I'll make the list view header the single home, include it from the tree view header with a comment saying why, and delete the local enum.

Before that I need to confirm a few things in the list view header. It should declare the same four enumerators in the same order, because tree code may pass or compare the values as integers. It should also not include the tree view header back, which would make the includes circular. A test should pin down that one unit including both headers compiles, and that tree calls passing drLabel, drIcon or drSelectBounds still return the same rectangles.